Tests built on the listened-run helper can't change the copied demo data before the program starts. Some runs need to, for example to drop an effect file whose random timing spoils the screenshots. Callers want an optional way to alter the copy before the run, and existing callers should keep working unchanged.

Today ListenToScript copies the demo data with CopyDemoData, writes zt.cfg into the copy, and runs the script. A caller has no point at which to touch the copy before the program reads it. The cover test needs one: the blood cloud left at the player's eye when he is hit comes at times the random sequence decides, and it hides the bot, so that run wants z_E_krew_00.afx gone from the copy. I could add more config lines, but removing a file is not a config setting. A general hook fits better, and it matches the lambda over the copy's directory that the shared run in the cut-scene test already uses.

So I add a trailing std::function<void(const fs::path&)> parameter that defaults to empty, and include <functional>. The hook runs right after the copy is made and before zt.cfg is written. Because the default is empty, existing callers compile and behave as before. The cover test should then pin down that, with the blood file gone, the bot's cover shots are judged without that interference.